Appending rows one at a time to a bytes or text column goes through the general insert path every time, even when the value would simply fit at the end of the data column. That makes bulk appends slower than they need to be. Separately, readers that walk a filtered or sorted view row by row wait on cache misses for each value, because its rows lie anywhere beneath. Both should get faster, and stored values must read back unchanged through commits and a reopen.

Today InsertValues on the B format builds the tables, folds anything pending, and then always takes the general route. That route copies the value through Stable in case it came from this same column, opens space and shifts every later offset. When the row is the last one and the data column has room at its end, none of that is needed. I'll add a private AppendInPlace that InsertValues tries when count is 1. It bails out for anything but a one-row append of at least one byte, and when own columns exist. It grows the data column in place and appends the offset. If the offset append fails, it closes the space it opened. Because nothing moves, it needs no stable copy. It then marks the handler changed and calls SizesChangedFrom. Empty values, or values that cross a segment's end, still go the general way.

For walking readers I'll add PrefetchValue. It hints the offsets entry, or with bytes set it hints the value's start in the loaded data column. It does nothing while rows are pending, for own columns, or when the value is empty. A test should append random lengths, some around 4000 bytes, including empty ones, and check that every row reads back before and after commits, after a reopen, and after appending post-reopen.